The installer's package configuration is built in two stages today. The entry point fills part of it, and the run fills in the rest. Because of this, an error during start-up can come before the captions exist, so the error report has to patch the record first. Tests also have to repeat both stages.

The configuration should be whole as soon as the executable starts, and it should never change after that. Every error, at any point, should then be reported under the package's own captions. The command line should likewise be resolved once at the entry.

Today TPackageConfig is a mutable member of TRunContext. SetPackageValues fills the generated part: title, resource name and type, version, and version text. CompletePackageConfig then derives the product short name, the captions and FullTitle. RunUpdate calls CompletePackageConfig first. ReportUnhandledError calls it again if CaptionEn is still empty, because start-up errors can come earlier. PackageVersionText and PackageFileName are helper functions that compute from the record.

I plan to have the generator (tools/check_package.py) emit the whole record through one function, PackageValues(). Derived values become plain fields: PackageFileName, PackageVersionText, FullTitle, the captions, MainWindowClass, and a new ApplicationExecutable. ApplicationExecutable names the app's file, which is now distinct from ProductShortName. I also add SplitPackage, because split storage is a fact about the package, not about the run.

I considered leaving the completion step but calling it earlier. That would still leave a window where the record is half-filled, and the record would stay mutable. Computing everything at generation time removes both problems.

Several other places change with this. TRunContext takes const references to the config and to a TRunOptions that is resolved once from the command line. The CommandLine, StartSwitch and ModestMode members go away. AppLocation and DiscoverEnvironment use ApplicationExecutable. The entry builds the config and the options before anything else runs. TestRun keeps its own config and options, which a test may change between runs. The writeResource operation loses its checkExisting flag; that probably ties into SplitPackage, but the other writeResource call sites and the generator still need a look.

Tests should pin down a few things. An error thrown during CommonStartup must be reported with the package's captions. PackageFileName must equal ResourceName joined by "." to ResourceType. An "exe" package must keep PackageVersion at 0 while its version text is set. FullTitle must be the title followed by the version text.